Our small test harness always runs every registered case, so there is no way to run just the cases I'm working on. It also has no assertion that stops a case on failure, so later lines can act on bad state, such as a null pointer, and crash or flood the output. I want both fixed.

Right now RunAll loops over Cases(), resets FailuresInCase(), prints the RUN line, and calls each body. Selecting a subset isn't possible. I'll give RunAll an optional const char* filter that defaults to nullptr, so existing callers keep today's behaviour. When a filter is given, cases whose names don't contain it as a substring are skipped via std::strstr, which needs <cstring>. Substring matching is simpler than globbing and good enough for choosing a group by a shared prefix. Skipped cases should count as neither passed nor failed. Whoever calls RunAll, probably a main somewhere, still needs a look so it can pass argv through.

CHECK only records a failure through wincheck::Fail and carries on. The new REQUIRE reports the same way, with "REQUIRE(...)" as its text, then returns. That works because case bodies are void callables, so a return ends just that case and the per-case failure count still sees the failure. It only behaves this way when used directly in the body, not inside a helper it calls, so the comment should make that clear. Tests should pin down that a filter runs only matching cases, that no filter runs them all, and that a failing REQUIRE records one failure and skips the statements after it.